The converter's tests can only build the older long-header logs: BESTPOS, BESTVEL, SATVIS, TRACKSTAT, TIME and PSRDOP. Today's receivers also send INS solutions (INSPVA, the short-header INSPVAS, and INSPVAX), Earth-centred BESTXYZ positions and PSRDOP2, and the short-header ones travel in a different frame layout. We want the test helpers to produce all of these as real frames, with good or deliberately bad CRCs. Then the reading and conversion of modern recordings, and resynchronisation over streams that mix both header kinds, can be tested byte for byte.

Every builder in the frames helper ends in frame(), which writes the 28-byte long header. A test can therefore never produce the short header, which is sync AA 44 13, a single length byte, the message id, the week and the milliseconds. That is the form receivers use for INSPVAS. The new scenario tests need INSPVAX, INSPVA/INSPVAS, BESTXYZ and PSRDOP2 frames. The damaged-stream test also needs to mix good short frames, and good frames inside short frames, with the old kinds. So I need a short_frame() beside frame(). It writes the short header, appends the body, and ends with a CRC-32 over everything before it. Like the long builder, it takes a good_crc flag, and when that flag is off it XORs the CRC with 0x5A000000 so the frame is reliably rejected.

The length field is one byte, so I cast the body size to uint8_t. A body longer than 255 bytes would wrap silently and give a corrupt frame. I'll note in the header declaration that the body must be at most 255 bytes rather than add a runtime check, since this is test code and every body I build is well under that. Tests also want to compare payloads no matter which header carried them. body_of() tells the two apart by the third sync byte: 0x13 means a 12-byte header, anything else means 28. It strips that header and the 4-byte CRC.

INSPVA and INSPVAS carry the same body, which starts with the week as a u32 and the seconds as an f64. Rather than write that layout twice, I'll put it in one local inspva_body() and wrap it in frame() for make() and in short_frame() for make_short(). Each has its own default id, 507 and 508. That way a test comparing long against short is comparing headers only.

INSPVAX, BESTXYZ and PSRDOP2 each get a builder. Fields the converter probably doesn't read are filled with plausible constants: standard deviations, the BESTXYZ velocity block, the base station id, latency, and the signal mask. The fields the tests assert on come from the structs: status, postype, position, undulation, velocities, azimuth, and svs/svused. PSRDOP2 writes GDOP as pdop × 1.1, then PDOP, HDOP and VDOP, then one system with TDOP 0.9. The tests should pin down several things. INSPVAX should give a GGA with quality 5 and an RMC with the speed and track taken from the north and east velocities. Non-solution INS statuses should give no output. The pump should count the new ids in the damaged stream, including short frames whose bytes hold long frames, and short frames with bad CRCs should be skipped.